Some of the slow database tests, the server-restart checks and the run-script checks, stop and start real servers many times. On a busy machine the whole source runs as one ctest program and comes close to its time bound. The test runner can only pick which source files a program runs, so a source's test classes cannot be split into separate ctest programs. I want each such program to be able to run just some of a source's test classes, picked by class name, so the slow checks can be spread over several programs, each with its own server or checkout.

Right now, when the QtTest main macros are redefined, TORVO_TEST_REGISTER calls TestRunner::add with only the source file, the application kind and a factory. The runner keeps the file's base name and picks entries whose name appears in TORVO_TEST_FILES, or every entry when that variable is empty. The smallest unit it can choose is a source file, so every class a file registers always runs together in one program. That is the limit I need to remove.

The macro already has the class as a token, so stringising it with #TestObject gives the runner a name for free. No test source has to pass anything new. I add a className parameter to add() between the file and the kind, and I update the declaration comment and the header's opening comment. I could have matched on the QObject's metaObject()->className(), but that means building every object just to filter them. The stringised token is known when the class is registered. One catch is that #TestObject is the literal spelling, so a qualified or templated argument would have to be written in exactly that form in TORVO_TEST_CLASSES. The test classes probably pass plain names.

The runner needs a className field in Entry. It also needs a second filter on a comma-separated TORVO_TEST_CLASSES, which selects everything when unset, the same as the file filter. Its "no test class" message should name both variables. CMake then needs to set the variable for each split program, and that still needs checking. A test should confirm three things: an unset variable still runs every class of the file; setting it runs only the named classes; and a name that matches nothing fails with that message.